Programs that build a large array or hash table again and again are slow in the allocator. Every freed large block, and every large block left in a destroyed pool, goes straight back to malloc. For big sizes malloc hands the pages back to the system, so the next build faults them all in again, at microseconds per page. Freed large memory should stay with the handle for later large requests, within a fixed memory bound. A small request must not tie up a much larger block. Sanitizer builds must still catch use after free, and releasing a handle's spares must free everything.

Today `takeLarge` calls `posix_memalign` for a `LargeLinks` pair, the 16-byte header and the requested size. It puts the block on the pool's intrusive `large` list. `freeSlow` unlinks the block and calls `std::free`, and `freeStorage` does the same for every large block still on the list when a pool goes away. Small-block chunks already have a per-handle cache of up to `kSpareChunkLimit` chunks under `chunkMutex`, but large blocks have none. A list that grows by half from 16 slots toward a million 8-byte elements passes through about 36 MiB of arrays, and each rebuild faults those pages in again.

I will mirror the chunk cache on the `Host`: a `spareLarge` list guarded by `chunkMutex`, with `spareLargeBytes` and `spareLargeCount`. A reused block can be bigger than the request, so the block has to record what it holds. I will add `capacity` to `LargeLinks`, plus a reserved word so it stays a multiple of `kGranule`. That makes the prefix 32 bytes, so the allocation becomes `3 * kGranule + size` and the overflow guard changes to match. The header's `size` keeps the size asked for, so `liveBytes`, the peak and `liveBlocks` go on counting what the caller requested.

A list kept smallest first makes the lookup simple: walk to the first spare whose capacity holds the request. If that spare exceeds the request by more than a quarter, I refuse to use it rather than pin a large block for a small request, and any larger spare would be worse. Inserting keeps the order. I cap the cache at 64 MiB and 128 blocks. A block bigger than the byte cap goes straight to `free`. When the cache is full, I evict the smallest spares for as long as they are smaller than the incoming block, because a larger block costs more to fault in again. If there is still no room, the new block is freed. The evicted blocks are freed after the lock is dropped, since unmapping megabytes should not stall other pools.

Under AddressSanitizer (`QVHOST_ASAN`) nothing enters the cache and nothing is taken from it, so a stale pointer still hits freed memory. Scribbling on free used to apply only to small blocks. Once large blocks linger, they should be scribbled too, over `header->size` bytes, outside ASAN builds. `releaseSpareChunks` must also free the large list and reset its counters. `freeStorage` will hand its blocks to the cache in place of `free`.

One point needs checking: a reused block keeps its old contents. I must confirm that a `QV_ALLOC_ZERO` large request is zeroed explicitly and does not rely on fresh pages from the allocator. Another: the allocation-failure injection probably acts before `takeLarge`, so a refused allocation should leave the spare where it is.

Tests should cover these points, skipped under ASAN and with scribbling off. A freed block comes back at the same address with every byte intact across pools, and zeroed when asked. Destroying a pool hands its live large blocks to the cache. A reused block counts the smaller size asked for. A request four times smaller than the only spare is served elsewhere, and the spare waits for a matching request. Among several spares, the smallest that fits wins. A refused allocation leaves the spare for the next request.